Parsing XML through the dynamically loaded libxml2 binding leaks memory in two ways. Documents with entity declarations leave a placeholder document behind after each parse. Each load-use-unload cycle of the parser interface strands libxml2's per-thread state. Long-running processes that parse repeatedly should stop growing.

In event mode, libxml2 creates its own placeholder document in the parser context, in context->myDoc, when it meets an entity declaration. Today ReadFrom calls xmlParseChunk and then xmlFreeParserCtxt, and freeing the context does not free that document. So every parse of such a file leaks it. The fix is to free myDoc and clear it before the context is freed. That needs xmlFreeDoc bound from the library. I'll declare pfn_xmlFreeDoc in the interface header, which also needs libxml/tree.h for the decltype. I'll bind it in Initialize and add it to the required-function check. A test should parse a document with an entity declaration repeatedly under a leak checker.

The second leak comes from the destructor. It deletes m_pLibrary, which unloads libxml2, and libxml2's thread key goes with it. Every thread that parsed keeps per-thread state that can never be freed. So I'll keep loaded libraries in a process-wide registry keyed by name that is never destroyed. The library stays loaded even while threads are still ending during exit. The header gets a note that m_pLibrary is not owned. Cleanup calls such as xmlCleanupCharEncodingHandlers still run per holder.